The screenshot tool can capture the editor, trainer, plot, hand list, about box, card picker and the pictures-directory dialog. It cannot capture the hand report dialog or a seat's range dialog. Add two scenes that open each of these dialogs over a populated editor, so that their layout can be checked and documented without a display. The header comment listing the scenes should name both.

Right now the modal branch in main takes only "about", "cards" and "ppdir". Of these, only "cards" sets up editorScene before calling grabModal. After that it fires the slot for the scene, or falls back to a CCards picker. Both new dialogs need a filled table behind them. The report dialog needs hands to summarise, and the range dialog needs a real seat to attach to. So I'm flipping the editorScene check: every scene except "about" and "ppdir" gets the editor set up. This keeps "cards" working as before and covers the two new scenes too, without adding another string compare for each one. For "report" I click frame->detailsButton, so it takes the same path a user would, rather than reaching into the dialog's constructor. For "range" I call openRangeDialog with seatWidgets[5]. That needs seatdialogs.h, and the meaning of the 0 and nullptr arguments still needs checking against that header. grabModal has to stay before the trigger, because both dialogs block.

The first report capture is probably where I'll see that the Blinds column in CAuswertung clips high stakes. That column moves from 60 to 84 pixels wide so the largest blinds fit. To check the result, I should run both scenes offscreen and make sure each PNG shows the dialog itself, not a blank editor. The existing about, ppdir and cards captures should come out unchanged.